Two rough edges in the desktop program. If DISPLAY names a display that does not answer, Tabrona dies with Qt's own abort output instead of a short message. The message should be one line of its own, naming the display, and the exit status should be 1, as it already is when no display is set at all. Also, a Calculation saved under a bare name like "haushalt" gets no extension, so the desktop cannot recognise it as a Calculation. A bare name should be saved as a ".calc" file.

Two things need pinning down in the runner tests, next to the existing "no display found" case. That case unsets the display variables and expects status 1. Now I also want to point DISPLAY at an address nothing listens on (:65000), with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The test should check for status 1, for the text "tabrona: the display :65000 could not be opened", and that the output has exactly one newline. Counting newlines is the simplest way to be sure nothing of Qt's fatal message leaks through. On the program side, Qt's messages go to a handler. A fatal message while the application starts is read as "no display answered" and reported in the program's words.

For saving, SaveCalculationAs currently writes whatever path the selector returns. I will add ".calc" only when the name part has no dot at all. That leaves names with an extension alone, and it checks the name rather than the folder path, so a dot in a folder name does not count. The window title and CalcFolder must follow the file actually written. In the File-menu test I type ^Qu, empty the proposed name with ^Z, enter "haushalt", then expect haushalt.calc to hold the sheet that is current at that point in the test. This probably depends on the earlier steps leaving that sheet as the current one.